When a window's skin file is missing, unreadable or not a valid layout, the tool fails silently: the reason only goes to the debug trace. Users need to be told which skin file could not be loaded and why, so they can fix the installation.

Right now CSkinLoader::Create opens the skin with QFile. If the open fails, or if load() returns no root, it calls DebugPrint and returns nullptr. The reason never gets past the trace. So WindowImplBase::Create can only return false, and nothing can be put in front of the user. I'll have the loader keep a user-facing reason in a member that it clears at the start of each Create. There are three cases. If the file doesn't exist, the reason says so. If it exists but won't open, I give QFile's errorString. If it opened but isn't a form, I give the loader's errorString. I keep the DebugPrint traces as they are.

Keeping the reason in a member fits the existing pattern, since QUiLoader already exposes errorString() this way. It also leaves the return type of Create unchanged. WindowImplBase then combines the normalised path with the reason and shows it in a message box. Tests should cover the missing file, the unreadable file and the non-layout file. They should also check that a later successful Create leaves GetError empty.